When the chunk size is not a multiple of the stride, the carver checks positions that drift off the source's stride grid in every chunk after the first. Signatures at properly aligned offsets can then be missed. Results should not depend on the chosen chunk size.

Inside CarveEngine::run, the per-chunk scan starts i at 0, which means it starts at chunkStart. When the loop advances past a match, it rounds (target - chunkStart) down to a multiple of stride. Both of these are relative to the chunk, not to the whole source. If chunkStart is not itself a multiple of stride, every tested position is shifted off the global grid. An aligned signature in a later chunk is then skipped, and unaligned offsets get tested.

I will start i at the first grid position inside the chunk, which is (stride - chunkStart % stride) % stride. That gives 0 when the chunk is aligned. I will also set i directly to target - chunkStart. This only stays on the grid if every target is already a grid position: a start plus stride, or an end rounded up to the grid. I still need to confirm that the code computing target rounds ends up against absolute offsets. Rounding relative to the chunk would re-introduce the drift. If the first grid position lies at or beyond received, the loop simply does nothing, which is fine. A test should carve the same source with an aligned chunk size and an unaligned one, placing a signature in a later chunk at a stride-aligned offset, and expect identical reports.